When the wkhtmltopdf sidecar runs, its Qt queries the printing service for printers over TCP to localhost:631. The program is meant to connect only to itself on 127.0.0.1 and to local sockets. The sidecar should stop making that outbound TCP connection and still convert documents normally.

In run_converter the child's environment is already pinned down. QT_FONT_DPI is set to 75 and QT_QPA_PLATFORM to offscreen, so an inherited value like wayland cannot stop it. The lookup of printing services is left alone, though. Qt's print support asks CUPS for printers even though the converter never uses any. With nothing configured, the CUPS client defaults to TCP on localhost:631. That is a connection outside what the program should make: itself on 127.0.0.1, plus local sockets.

I'll point the CUPS client at the service's Unix socket by setting CUPS_SERVER to /run/cups/cups.sock next to the other env calls. I set it before the state lock is taken. Where CUPS runs, that socket answers the same queries. Where CUPS is absent, the connect probably just fails locally and Qt carries on without printers. Either way no TCP traffic leaves. Unsetting the variable wouldn't help, since that falls back to the TCP default. A test should confirm the child sees CUPS_SERVER with that value and that conversion still succeeds.